The benchmarks leave gaps where recent performance work lands. Nothing times a preflop Monte Carlo evaluation with three suited hands, and the exact enumeration benchmarks jump from the flop straight to the river, skipping the turn. Parallel scheduling is being retuned: jobs now go to a shared worker pool, the threshold for waking a helper is lower, and streets are grouped differently. Those medium-sized workloads are where gains or regressions would show, so they need coverage.

The benchmark file has two families of cases. Evaluate runs a request over given ranges and a board, with preflop cases for two, three and six hands. Enumerate, through the EXACT macro, counts a street exactly, both with Arg(1) and Arg(0), for AhKh, QsQd and JcTc to the river (5) and to the flop (3), plus six pairs. The parallel machinery underneath is changing. ParallelFor now hands work to a process-wide WorkerPool instead of spawning threads per call. kParallelWork falls from 2e5 to 5e4, so smaller jobs get a helper. EvaluateStreets runs exact streets one after another and sampled ones side by side. These changes matter most for mid-sized work, which the current cases do not isolate.

I am adding two cases and nothing else. ThreeSuitedHandsPreflop reuses the AhKh/QsQd/JcTc hands in Evaluate, so the sampled path can be compared directly with the exact cases on the same hands. ThreeHandsToTurn adds a board size of 4 to EXACT, between the flop and river cases, with the same Arg(1)/Arg(0) pair and millisecond unit. Its work is larger than the flop's but much smaller than the river's, so it probably sits near where the lower threshold starts to decide whether a helper wakes. I put it between the existing entries so the output reads in reverse street order.

There is no new behaviour to assert here. Correctness of the pool, including nested and concurrent ParallelFor calls, is covered by the new unit test elsewhere. These benchmarks only need to build and run under the existing macros.